Every collision pass rebuilds the spatial grid from nothing: it measures the bodies, picks a cell width, sorts every body into cells and searches neighbouring cells for near pairs, even when the bodies have barely moved since the last pass. In steady scenes most of that work is repeated for no gain. Passes should reuse near-pair information from earlier passes while it is still valid. They must still collide exactly the same pairs, in the same order, as the quadratic pass. It should also be possible to count how many passes reused earlier work.

Right now `collide_near_pairs` measures the colliders, chooses a cell width and a table, counting-sorts the bodies into cells, and calls `find_near_pairs`. If the found pairs fit, `collide_near_pairs_in_order` groups them by first body, sorts each body's partners and collides them through `collide_in_order`. If they do not fit, each body gathers its partners in turn. All of that runs again on every pass, and it is the cost I want to avoid when little has changed.

My plan is a Verlet-style list. I find pairs with every radius widened by a reach, which is `reach_per_radius` times the largest radius, keep those lists, and reuse them while they still cover every pair that could pass the test. The test is Manhattan: |dx|+|dy| ≤ ra+rb. A pair missing from the widened lists was more than ra+rb+2·reach apart. If no body has moved more than d in |dx|+|dy|, that pair is still more than ra+rb+2(reach−d) apart, so d ≤ reach is enough. I take a margin of 0x1p-44 times the largest coordinate, radius or reach the tests met, which is hundreds of units in the last place, to absorb rounding. The lists also stop holding if the body list's generation changes, if the count differs, or if any body's radius or group changes. A body that was outside the grid, with a coordinate that is not finite, must still be outside it, and one inside must still be inside. Every reused pair is tested again with the current snapshot coordinates before `collide`, so the widened extras drop out.

For ordering I split `collide_near_pairs_in_order` into `list_pairs`, which builds `_pair_start` and `_partners` ascending per body, and `collide_listed_pairs`, which walks bodies in index order, honours `take_break` every `bodies_per_break` bodies, and collides the pairs that pass the test. Because the widened lists are a superset and the order is still by first body and then ascending partner, the result matches the quadratic pass. The fresh, unwidened path now uses the same two steps. Its retest is redundant there but keeps one collide loop. The insertion sort and the `std::sort` fallback in `collide_in_order` merge into one `sort_ascending`, now shared by `collide_in_order` and `list_pairs`.

I considered widening cells only, or caching just the sorted cells, but the pair search is the heavy part, and caching pairs is what the existing structures already support. `sort_into_cells` gains a reach argument that it adds to each entry's radius, so `find_near_pairs` needs no change.

There are edge cases. If the reach is not positive, or the widened cell width cannot be measured, I fall back to the plain grid. If the widened search overflows (a crowd), I set `_crowd_pause` so the next 64 passes skip trying to keep pairs, rather than paying for a failed widened search each pass. Any early return in the measuring steps clears `_kept_valid`. The constructor has to initialise the new members, and the header needs them along with a public `kept_passes()` counter.

Tests should run scenes over many steps and check that collisions match the quadratic pass exactly, in pairs and in order, while `kept_passes` grows. They should also force invalidation by adding or removing a body, changing a radius or a group, moving one body past the reach, and sending a coordinate out of the grid. A dense pile-up should still go through the crowd path correctly and later resume keeping pairs.